The drill panel class exposes internal state and helpers as public members: the entry box that last had focus, the start-without-clearing routine, box clearing, and the per-key Enter check. Outside code could change which box the hint shows, or start an item while skipping the clearing. These should be hidden so that only the intended operations stay public.

Right now DrillPanel keeps `currentBox` as a public int. Each TextBox's focus-gained handler updates it, and `hint()` reads it to pick the box to colour red and fill from `m_answerKey`. `startItem()`, `clearBoxes()` and `enterCheck()` are also public, yet by their roles they are steps inside `start()`, the list-leave path and the box key handler. `enterCheck` is wired in the constructor's `onKeyPress` lambda, which runs in member context, so making it private breaks nothing there. `start()`, `listLeft()`, `hint()` and `cancel()` stay public because they are the panel's real operations.

I'll move the three helpers under `private` beside `leaveList()`. I'll rename the field to `m_currentBox` to match `m_boxes` and the other members, put it in the private data section, and say in its comment that it's the box the hint shows. The constructor lambda and `hint()` have to switch to the new name. Before that I still need to check the rest of the project for outside uses of `currentBox`, `startItem`, `clearBoxes` or `enterCheck`. Behaviour should not change, so it's enough that it compiles and that the existing hint tests still target the last-focused box.